The test fixtures use the business ID 1234567-8 (and 7654321-0 in one place), whose check digits are wrong for a Finnish Y-tunnus. If any code path checks that digit, these tests fail or take a rejection branch for reasons unrelated to what they test. Every fixture, expected file name and archived return text should carry a correctly checked ID.

In samaTekstiKerran, the texts passed to TallennaArkistoon carry the ID in field 010 as 1234567-8. The test checks five things. The first text is stored. The same text that differs only by a lowercase k in field 050 is refused. A text with an extra 999:2 line is stored. The original text stored under period 7 is accepted. That leaves three archived returns for 2017. Working the weighted check sum for 1234567 gives a check digit of 1, not 8. So if the archive, or the builder of the return, validates field 010, the first call might fail and mask the duplicate logic I want this test to cover. I'm switching to 1234567-1 rather than loosening any check, because the fixtures, not the code, are wrong.

The same ID runs through many places. It appears in company rows inserted into MR_YRITYSTIEDOT, in YTunnus on the LEL/TaEL settlement, and in expected file names like VEROOAVV_…_TAS_6_2017.txt and tas-…-2009-04.txt. The fixed-width header line also carries it. I'll replace it everywhere, and use 7654321-2 for the other company. Every string in this test must change together; the K/k and 999:2 distinctions stay as they are. The expected count stays at three.